Several hand-in tests repeat the same setup and the same checks, copied line for line. Three tests rebuild by hand what an interrupted hand-in of Excel task 2 leaves in the project archive: the edited workbook and the task's folder. Two tests then check the packed submission the same long way: the kept task's document is there, and nothing of the other task is. Each copy has to be kept in step with the others. The tests should share this setup and this check, read as what they mean, and keep exactly the behaviour they test now.

Three tests in TaskHandInTest open with the same three lines. They build the staging path from task("提交/excel/") plus kKey, then write "edited workbook" to 制作销售报表.xlsx and "chart" to Mission_Two/图表.txt under it. That is the state a hand-in killed while packing Excel task 2 leaves behind. Two tests then check an archive with the same three assertions, just with different names. The word test keeps 编排校园通讯.docx and must not hold 制作招生简章.docx or anything under Mission_One. The excel test keeps 统计学生成绩.xlsx and must not hold 制作销售报表.xlsx or anything under Mission_Two.

Nothing is broken. The cost is that the meaning gets lost in path-building, and a fix to one copy can miss the others. I want a fixture method that stages the interrupted task 2. It needs task(), so it is a member, with a comment saying what real situation it models. Next to it goes a checker that takes the archive's names, the kept document, the left-out document and the left-out folder. It uses only kKey and its arguments, so it can be static.

The tricky part is gtest's fatal assertions. The original code uses ASSERT_TRUE on the kept document, so a missing document ends the test before the other checks run. Inside a helper, ASSERT_TRUE only returns from the helper, and the test would carry on. In the word test that means the mark-line checks after it would still run. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which brings back the early stop. The EXPECT_FALSE checks stay non-fatal as before. Each assertion keeps its message: the joined name list, or the offending name for the folder check. A failure should read just as it did.

I keep the checks exactly as they are, not tightened. Names are built as kKey, a slash, then the given name. The folder check is still a plain startsWith on kKey, slash, folder. That is the same prefix test as now, so a sibling whose name merely starts with the folder name would match, as it does today. Changing that would change what the tests test, which is not the aim. The helper gets the archive names from the caller. Each test still opens its own archive path, word_2_ or excel_1_ plus kKey plus .vorqv, so the helper does not need to know the naming scheme.

Setup that is not shared stays in its test. AnInterruptedTasksOnlyCopyOutlivesAnotherTasksHandIn still writes the pristine workbook under 初始化/excel/题目文档 after staging. AnInterruptedHandInKeepsTheEditedDocumentAndFolder still writes its own chart under ../D/Excel_Mission/Mission_Two. Order matters in both: staging comes first, then the extra file, then the window opens. The helper call takes the place of the three lines, so that order holds.

This is a pure refactor, so the check is that the tests keep asserting the same things. The same files must be present and absent in the same archives, fatal checks must still stop the test, and no test should need to change the setup it expects. The other file's deleteFiles change, which calls fstatat once and reuses the result, is probably unrelated to these tests and needs nothing here.